The board options dialog's motion lists (button, start and alarm) show a table row's fields even when that row was never read from the board. As a result, an unread slot looks the same as a real entry or an empty one. These lists should show the same slot texts as the other slot lists, including a "(not read)" marker for unread rows. They should also refresh when the table is read while the dialog is open, without losing the current choices.

Right now MotionListItems takes the TableRow vector and builds "No Name Date" from whatever row sits at each index. If a slot has no row at all, it falls back to SlotName plus two trailing spaces. This builder cannot tell whether a row was actually read, and it repeats the formatting that the motion table and SlotItemTexts also do. To fix both, I will pass in the finished slot texts instead of the raw rows. MotionListItems then keeps "OFF" followed by one item per slot below kNoSlot. Where a text exists it uses that text, and otherwise it uses the bare SlotName without the stray spaces. This keeps one source of truth for how a slot reads.

The caller in the options dialog has to move from the rows_ callback to the slot lists' Items(). When the table is read, the caller should refill the lists while keeping each combo's selected index. The header comment needs updating as well. The test should check several things: the count is 86, item 0 is "OFF", and given texts pass through unchanged, including a "(not read)" one. It should also check that a short input falls back to plain names, so item 85 is "S5".